The phone-book notices (error boxes and info messages from loading or saving the book) are turned into user messages by identical code copied into two programs. The copies can drift apart, so both programs should share a single definition and keep showing exactly what they show now.

Today this file and the other program's main file each define their own ReportTelb in an anonymous namespace. In both, an ErrorBox notice shows an error box with the title message and the path formatted into the message, an InfoMessage notice shows Msg and Msg2 on two lines, and a SkippedLine notice shows nothing. Here the handler goes only to LoadTelbAtStart in LoadLanguage. In the other file it goes to LoadTelbAtStart and to the two SaveTelbAs calls, for menu command 302 and at exit. The bodies match, and a change to one would quietly not reach the other.

I will move the body unchanged into one shared function declared next to TelbReport in the phone-book header and defined in its own common source file. Both call sites then pass that function. I keep it a plain free function instead of adding wrappers in each program, because the behaviour is the same in both. The new source file has to join both programs' builds. That build setup still needs a look, since a missing entry would only show up as a link error. A test should pin the three cases: ErrorBox formats the path into the message, InfoMessage joins the two messages with a newline, and SkippedLine produces no output.